When discovery finds no control unit, the dialog just shows an empty list. The operator cannot tell whether no unit is present, whether another program holds the answer port, or whether no broadcast-capable interface is up. The dialog should say why it could not look and point to typing an address by hand.

Today DiscoveryRequest records m_failure only when listen() cannot open the answer port, and then only as the bare strerror text. sendRequests is const and ignores whether any sendto succeeded. So when a machine has only loopback, or every send fails, nothing records that no request went out. I want a separate operator-facing obstacle() string alongside failure(). A failToListen(errno) helper phrases EADDRINUSE as the port being held by another program and any other error as the port not being listenable. sendRequests loses its const, counts successful sends, and sets the obstacle only when none succeed: "no network interface that can broadcast is up" if no send error occurred, otherwise the last errno.

The move constructor has to carry m_obstacle. ControlUnitDiscovery copies it into its own obstacle and clears it if a unit answers anyway. The Dialog keeps it and shows a note under the address. Tests should pin the exact texts for a held port and for a loopback-only run, and check that a late answer clears the obstacle.